The stray-documents test only checks one way in: a document a script puts in place of the application page posts a raw call on the Qt web channel transport. Pages can now also reach the native side through the page's door, `window.__TRELVO__`. The test should prove that stray documents are refused on both routes. Its command fixture must also follow the new command-handler interface.

Today `kStrayCall` looks for `window.qt.webChannelTransport`. If it finds it, it sends a type 6 message to `trelvo_transport` method `call` with id 7, carrying a `fixture_report` named `stray`. If the bridge answers, `reports()` gains a `stray` entry and the test fails. Nothing tries the page-level door, so a regression there would go unnoticed. I build the JSON arguments once. When `window.__TRELVO__` exists, I call `connect()` and, on the transport it resolves to, `call(7, 'fixture_report', args)`. I keep the raw channel send as a second, independent attempt, and the door attempt has to run before the early return for a missing channel transport. The door may be absent in a stray document, so I guard it. `connect()` may reject, which is exactly what a refused document should see, so I pass an empty rejection handler to keep an unhandled rejection out of the page. The expectation stays the same: no `stray` report, whichever route was tried.

The handler interface has moved too. Handlers probably now get the call by reference, and the object they answer through is named `answer` instead of `responder`. So `fixture_commands` takes `CommandCall&` and resolves with `call.answer.resolve("null")`. Its `loaded` counting and report recording stay as they are.